When a player's own thread does not end within the stop wait, Release still frees the codec, sound output, renderer and picture, and the list deletes the player while that thread may still use them. Players without a thread base are also stopped one after another, so each adds its own wait. Shutdown should leave such a player alive, and all players should share one wait bound.

Today Release() calls Uninit(), ignores its result, then runs ReleaseResources(). DestroyPlayer, for a player whose Thread() is null, calls Stop(), Release() and then deletes it. Uninit() already returns bool, but a false result is dropped. So a pipeline thread that was given up could keep touching a freed codec or sound output, or even the deleted player. I'll make Release() return bool and free nothing when Uninit() fails. DestroyPlayer deletes only on true; otherwise it logs that the player leaked and leaves it. Leaking is better than risking a use-after-free, and the threaded path already follows that rule.

StopPlayers waits on thread-based players together through CThread::StopTogether, then calls Stop() on each pipeline player in turn, so the waits add up. A new virtual BeginStop(), empty by default, asks those threads to end without waiting. The list calls it on every thread-less player before StopTogether, so later waits overlap. I'll document the false case in the header comments. Tests should pin down that a failing Uninit() leaves resources untouched and the player undeleted, and that BeginStop runs for every thread-less player before any waiting.